The application-services test suite carries a narrow test, findControlsOnLabelItself, that probably overlaps with the broader label-replacement tests. The suite should be trimmed back to the cases that carry their weight, so it stays small and quick to read without losing its meaningful coverage of label text replacement.

Today findControlsOnLabelItself builds a TReplaceQLabelText directly and passes a single QLabel as the root to FindControlsByPrefix. It checks that the label gets one entry with the prefix stripped, that a rescan after setText still leaves one entry, that ApplyReport substitutes the value, and that a nullptr root is accepted. The data-driven replaceLabelTextReport test already drives ::ReplaceLabelTextReport over a widget tree with nested and plain labels. That covers prefix matching and substitution through the public entry point, so I judge this extra test not worth keeping. The rest of this trimming pass drops the stderrStream and fileStream tests the same way, but folds several shiftState_data rows into one combined row instead of dropping a test.

Dropping it means deleting both the slot declaration and its body, and nothing else in the file. Two behaviours were only pinned here: a rescan must not duplicate entries, and a nullptr root must not crash. Whether another test exercises either of them still needs a look before I rely on replaceLabelTextReport alone.